The design command in the CLI offers no way to set design limits from the command line, so a user running it non-interactively cannot constrain the design, and the report gives no sign of which limits were in force. Users want to pass limits as options, possibly repeated. A malformed limit should be a usage error with a clear message, not a silent default.

RunDesign today sets opening defaults on the record, opens any session option, reads the design fields, finishes the command, and writes the design report and file outputs. Its err stream is unused, which matches the comment that nothing here is a usage error. I am adding limit options. The parser keeps only the last value per option name in values, so I also have it collect every value in allValues, which lets a limit option be given more than once. The limit specs get registered on the design command next to the file option specs.

In RunDesign I apply limits right after the session opens and before the fields are read. That way a session cannot override them, and the field reading already sees them. A bad limit is the user's input error, so RunDesign writes it to err with the "kestrolab-cli: " prefix and returns kExitUsage instead of kExitFile or kExitStopped. That means err is now a named parameter, and the comment about nothing being a usage error is no longer true and needs a look. After the design report I write a limit report.

Tests should pin down three things: a repeated option applies every value, an invalid value gives kExitUsage with the message on err and nothing on out, and valid limits show up in the report.